Opening a company with many documents is slow partly because every amount in every file goes through the general money reader, and each file holds dozens of amounts. Amounts written in the program's own form should be read much faster. The result must stay exactly the same for every input, including malformed ones and ones at the limits.

Today castka_z_utf8 copies the UTF-8 text into a small char16_t buffer and hands it to the general reading. For the form our writer produces, an optional minus, digits, and a comma with up to four decimals, that is a lot of work per amount. I will read that form directly into the raw value. The integer part is cele times Money::Scale, and the decimals are scaled by the number of places given. Anything the short loop does not fully consume falls back to the general path, so I never have to reproduce its error handling.

The risk is that the two paths disagree. I cap integer digits at 14 so the int64 cannot overflow, and longer inputs go the general way. I also need to decide what happens to a trailing comma ("12,"), a bare comma start (",5"), a lone "-", "-0,0001", and leading zeros. The test compares the fast and general readings on a table of such texts. It checks both whether each text is accepted and the raw value, including near the int64 limits and just past 14 digits or 4 decimals.